The test sources have drifted from a single code style. Include blocks are grouped and ordered inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand into columns. Initializer tables are packed several entries to a line. Running the project's formatter over these files therefore produces noise, and every later edit mixes style churn with real changes. The goal is for the tests to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In the Zip64 records test, the includes currently form two groups: fcntl.h and unistd.h, then a blank line, then libdeflate.h. The `put` lambda's ASSERT_EQ on pwrite sits on one very long line. The python3 command string passed to Sh runs far past the width used elsewhere. The two needsUtf8Flag checks carry comments padded with extra spaces so they line up. None of this is wrong in behaviour. It is simply not what the formatter produces, so the formatter keeps rewriting it.

I would rather run the formatter over the test sources and accept its output than hand-fix a few lines here and there. Hand fixes would drift again, and the companion test files show the same issues: long helper signatures, a one-line if/else in FullDisk::ftruncate, a one-line copyFileRange body, and pattern and SafePath case tables packed three to a line. Normalising them all in one pass keeps later changes readable. In this file that means libdeflate.h moves into the same sorted block as the POSIX headers. The long assertions wrap, with `<< out` on its own line. The trailing comments drop back to the formatter's alignment: two spaces before `//` after the longer line, with the shorter line's comment lined up under it.

Splitting string literals is the part I check by hand. The Python one-liner gets broken into adjacent literals. Adjacent literals concatenate, so the command text stays byte-for-byte the same only if the trailing space in "for i in " stays before the break, and it does. In the peer-archive test, the name "gr\xC3\xBC\xC3\x9F" "e.txt" must remain two separate literals, because joining them would let the hex escape swallow the 'e'. The formatter only rewraps that literal and keeps the split. Reordering libdeflate.h after fcntl.h and before unistd.h should be harmless, since these headers probably do not depend on each other's order. A build would confirm that.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every existing test passes exactly as before. In particular, the Zip64 test must still find "('zeros.bin', <size>, 0)" and b'after\n' in the Python output. After that, running the formatter again over these files should report no differences.